In the Pick dialog, a glyph in a font of another format can be named by U+XXXX, by glyph name, by a typed character, or by a code. None of these reaches an unencoded glyph. Users need a way to pick any glyph by its position in the font, counted the same way zvk dump numbers glyphs.

PickedModelGlyph works through the Pick text in a fixed order. It first tries CodePointText and maps the result through CodeOfCharacter. Next it tries CodeOfName. After that it looks at the radio buttons and treats the text as a typed character or as a code in the checked notation. Each of these routes goes through the font's character map or its encoding, so a glyph that has no code and no usable name can never be picked. I will accept a form "#N" that names the Nth glyph counting from 0, which matches how zvk dump numbers glyphs.

I check for it after the code point and name lookups, so a glyph actually called "#1" still resolves by its name first. It comes before the radio-button branches because otherwise those branches would read "#" as a typed character. A lone "#" is not treated as an index. If "#" is followed by text, I parse the rest with StrToIntDef using -1 as the default. The index is accepted only when it is at least 0 and less than document.font.FontCharCount. Any other "#..." input returns nullopt rather than falling through to the other branches. Tests should cover "#0", the last valid index, an index equal to FontCharCount, "#x", and a bare "#". The dialog's hint text probably needs to mention the new form as well.